Hands are dealt unordered and only sorted afterwards by a separate whole-hand normalising pass, which also fills in values taken afresh from the ranks. Each hand should instead come out of the deal already in order, non-trumps then trumps by rising rank value, with equal values in deck order and each card carrying its deck value. The engine should no longer need a general resort step. The computer-follow tests must keep building their positions in the same order as before.

Right now Game::DealBlocks copies each block of five deck cards raw into the seat's hand and sets HandCount to 5. StartDeal only sets the trump after the deal and then calls NormaliseHand on every seat. NormaliseHand is a general sort: it accepts gaps and never-written slots and recomputes values from the ranks. I am replacing it with DealHand, which orders five deck places straight into the hand using DeckValue and the trump. The trump must therefore be set before DealBlocks. Once the deal produces an ordered hand, and the in-place changes already keep that order, the engine has no caller left for a full normalise, so I am dropping it rather than keeping it around only for tests.

That breaks this test file, which calls NormaliseHand to set up its positions. That includes the follow-rule cases where only some slots are filled and the rest are set empty. These positions should use the test header's SortHand instead. It is a plain stable sort with the same key: trumps above non-trumps, then rising rank value. It puts empty slots last and recounts HandCount, so partial hands still work. Its values come through SetHandSlot, probably from the rank, so the hands these tests build should stay the same. The expected choices, such as shedding Тп and then Тк, should stay the same and confirm that nothing in the set-up drifted.